The command-line session can only drive a run of single missions in one game, with its own entry flow and listeners wired straight to that game's roll and message windows. A campaign, a sequence of missions recorded as they are played, can't be played from the terminal at all. I want the CLI, in both human and trace modes, to be able to play a campaign's missions. Every action must be recorded, and only committed lines should be shown, so a crash never takes back something the player already saw.

Today CliSession holds an EntryFlow by value, built from the Game it is given. In its constructor it sets the Rolls and Messages listeners so they print either trace lines ("R ...", "M ...") or the human form, with rolls indented as "roll". Commands act on flow_ directly. A campaign needs something else. There is one flow per mission and it belongs to the campaign. Actions have to go through the campaign so that it can record them. The lines shown must come from the campaign after it commits them, not from the game's listeners.

So I am adding a second constructor that takes a CampaignSession. It keeps a pointer to it and subscribes to its Follow. The flow by value becomes a flow() accessor, which returns the campaign's current flow or an owned EntryFlow held in a unique_ptr for a plain run. Including Actions.h lets commands become Action values. A single Perform routes each action to the campaign or to PerformAction and prints any refusal. SelectTarget then takes an Action instead of a command name and a string.

For the printing, I am normalising both paths to trace-form lines and formatting them in one Follow method. The run constructor now feeds its listeners through that method too, so the output should stay as before. The destructor must unhook whichever source it hooked. The campaign also gets its own commands and a roster view. Tests should pin down that run output is unchanged in both modes, and that campaign lines appear only once they are committed.